Every Config.ini preference currently sits on the synth class as a public field, so any test or caller can write to it and skip the setters and the settings files. We want the settings grouped in one place and readable through a read-only view. The pattern-file tests must still be able to flip the LoadParameters option. This keeps the class surface small and stops state from changing behind the setters' backs.

Today Zuz303 exposes about fifty public members named after Config.ini keys, from filterMode to patternSwitchMode. One of them is loadParametersOption, which carries that awkward name only because loadParameters is already the knob-file reader. loadPatch and getPatternMetaData read that flag directly, and the tests assign it directly. I am moving all of these into a settings struct held as a member and exposing only getSettings() as a const reference, so outside writes have to go through setters or the files. Once the field lives inside the struct it can simply be called loadParameters. The sync and MIDI mode enums leave the class header, probably for the new settings header.

The snapshot tests in this file still need to turn LoadParameters off and back on. Nothing public will allow that now, so I am routing the writes through a test probe, Zuz303Probe::settings(e), which hands back the mutable struct. That avoids adding a production setter whose only purpose is testing. The assertions themselves stay the same. With the option at 0, getPatternMetaData leaves drive and tempo alone. With it at 1 and sync set to host, drive is set to 0.6 from the snapshot. loadPatch with the option off keeps cutoff at 0.9 even when a .param file sits beside the pattern. I still need to check that the probe is declared a friend and that every other test file is switched over.